Every repaint of the wave pane does the full work again for each visible analog channel, even when only the vertical scroll, a channel's centre, the amplitude, a colour or the selection has changed. It reads the channel's samples (or its levels) and rebuilds every column. The tenth-of-a-second time grid also tests every sample in the visible span one by one. On long records this makes simple repaints slow. Those repaints should skip work that cannot change the picture, and the traces and grid lines drawn must stay exactly the same as now.

Today `RenderWaveLayer` works out the column runs with `TraceColumns` and then calls `BuildTrace` for each channel on every repaint. `BuildTrace` walks the runs that fall inside the buffer. For each column of more than two samples it finds the lowest and highest sample, through the `SampleEnvelope` when the column is long enough, and turns them into points and spans using `scrollX`, `centre` and `scale` in the same pass. So applying a new vertical offset or a new amplitude means reading samples again. The time grid loop runs from `max(span.first, 1)` to `span.last` and compares `(sm*10)/f` with `((sm-1)*10)/f` at every sample.

The column summary depends only on the samples, the buffer's start index, the span and the horizontal scale `x`. Pixel placement depends on `scrollX`, `centre` and `scale`. I will split these. One step summarises each column into its document column, count, first, last, lo and hi. A second step turns those summaries into the polyline and spans. `StoreTrace` keeps the summaries per channel and reuses them while the sample-change notification, `StartIndex`, span and `x` all stay unchanged. I key the cache on these inputs rather than on a repaint flag, because the horizontal inputs are all the summary depends on. `scrollX` can stay outside the key because the columns are stored as document columns and shifted when drawn. For the grid, `TimeGridSamples` can step from one tenth to the next with integer arithmetic instead of testing each sample. The arithmetic has to stay in 64 bits, because `f` can be close to `INT32_MAX`.

The cache has weak points. A change to samples that is never reported through `NoteAnalogSamplesChanged` would leave stale columns, so the paste and load paths in the existing levels test must also cover `StoreTrace`. A changed start index with the same span must invalidate the cache, because a different window of the buffer is read. For the grid, frequencies below ten can start several tenths on one sample, and that sample should still appear only once. Spans may be empty, inverted, start at 0 (sample 0 is never a line) or end at the last sample.

In the renderer, the `fromLevels` path should call `StoreTrace`. Other paths can keep using `BuildTrace`. The grid loop should iterate over `TimeGridSamples`, and its skipping of repeated pixel x values stays as it is.

For tests, I add a kept-columns check to `StoreLevelsFollowEveryChangeOfSamples`. It draws through `StoreTrace` twice, once filling the cache and once from it, and compares both results with `ReferenceTrace` after each kind of sample change. A second test steps through a sequence on one channel. It draws once, draws again unchanged, then changes scroll, centre and amplitude together. After that it changes the scale `x`, then the span, then the start index, and finally writes a different value at sample 6009 and notes the change. Every step must match the reference. That shows both that vertical changes are applied afresh to the kept columns and that each horizontal input discards them.

The grid test compares `TimeGridSamples` with the per-sample rule it replaces. It uses frequencies 1, 3, 7, 10, 11, 999, 4800, 4801, 1000000 and 2147483646, together with spans covering the full range, tiny ranges, empty and inverted ranges, ranges around 480 and the final sample. The result must match exactly, in ascending order.